Under AddressSanitizer, procedure threads give false reports. A thread that has been switched away and back, and then throws and catches an exception, can leave its stack marked as poisoned. Code built without the sanitizer, such as SQLite, then calls memset on its own frame and the sanitizer reports an error that is not real. The main stack can end up the same way after a thread has thrown and ended. Sanitizer builds should run procedure threads cleanly, so that real memory errors stand out. Normal builds must behave exactly as they do now.

Each procedure thread runs on a boost::context fiber with a protected_fixedsize_stack of kFiberStack bytes. resume() switches from the main fiber into a thread. waitForEvent() switches back through t.back. When the fiber's lambda returns, control goes back to the main fiber. None of these switches is reported to AddressSanitizer, so it still believes it is on the thread's original stack with the original bounds.

That belief is the cause. When an exception unwinds, the sanitizer clears the shadow of the frames it leaves, but it works from the stack bounds it thinks are current. On a fiber stack those bounds are wrong, so the redzones of the unwound frames stay poisoned. Instrumented code rarely notices this. An uninstrumented caller does not mark its own frame, so its memset walks into the stale poison and fails. The sanitizer's fake stacks for detecting use after return also have to follow the switches, or they mix up frames from different stacks.

The intended approach is to tell the sanitizer about every switch. I call __sanitizer_start_switch_fiber before each resume and __sanitizer_finish_switch_fiber straight after, keeping each fiber's fake-stack pointer in its ThreadRec. The main fiber uses s.main for this. I considered turning the sanitizer off for this file, or turning off stack checks entirely, but that hides real bugs in procedure code, and the poison is left by the unwinding anyway. To find where a fiber's stack lies, I wrap the stack allocator. allocate() returns a stack_context, and the stack grows down from sc.sp, so the bottom is sc.sp minus sc.size. For the main stack I use a different source. Only the main fiber resumes fibers, so whenever a fiber is entered from main, the bounds that finish_switch returns belong to the main stack, and I record them. On the switch back into main in resume() I pass false so that those recorded bounds are not overwritten. In builds without the sanitizer the helpers are empty functions, and the allocator still hands out the same guarded stack as before.

There are several edge cases. When the fiber's lambda ends, it must pass a null fake-stack slot to start_switch, because that tells the sanitizer the fiber is finished and its fake stack can be released. The annotation has to come after t.finished and events.clear() and directly before the return. The fiber's entry frame never returns, so its redzones stay poisoned. When the stack is freed, the memory goes back to the system and may be reused as ordinary heap, so deallocate() unpoisons the whole region before handing it back. I also have to detect the sanitizer under both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and include the sanitizer headers only in those builds.

The START lambda now has to call afterSwitch first thing, before anything else touches the new stack. The fiber is built with the wrapping allocator, which gets a pointer to its ThreadRec so it can record the bounds there. The ThreadRec therefore has to exist at a stable address before the fiber is created, and it does, because t is a reference into rec.

For the test, a thread should wait for one event so that a switch really happens, and then throw through several noinline frames that each hold a 512-byte array, so they get redzones. It catches the exception and then calls a no_sanitize_address function that memsets a 16 KB local array through a volatile function pointer. After waitForAllThreads, the test should call that function again on the main stack, and check that the exception was caught and the clearing finished. Under the sanitizer this should fail before the change and pass after it.